The module setup in `_tovu` has the Python signal-polling callback for long core loops defined inline. That callback, which turns a pending Ctrl-C into KeyboardInterrupt, belongs with the other host/interpreter glue. That way module creation only asks for it to be wired up and does not carry the details itself.

Right now the module file defines `python_signal_pending`, which returns whether `PyErr_CheckSignals()` is nonzero. `create_module` registers it through `tovu::utils::set_interrupt_check`, which is why this file includes "tovu/utils/interrupt.hpp". This works, but it mixes interpreter-hosting concerns into a file whose job is listing classes and building the module. I'm moving that glue into the bind layer's host header and exposing a single `install_interrupt_check()` call. The module file then includes "python/bind/host.hpp" instead of the core interrupt header.

The call stays at the same point. It comes after `init_internal_failure_type()` and `init_numpy()` succeed and before `PyModule_Create`, so interrupts are hooked before any class can run a long loop. The new host implementation must keep the same semantics: it returns true only when `PyErr_CheckSignals()` reports an error, so the KeyboardInterrupt stays set for the caller to propagate. Other users of `set_interrupt_check` probably need a look. A test should check that Ctrl-C during a long core operation still raises KeyboardInterrupt.